After a new channel scan there is no way to see what changed against an earlier list, such as the backup from before the scan. Users want to mark channels that are new, retuned or renamed since another list. They want to tick channels by those marks, and to add back channels the older list has but the current one lacks. Without this, reviewing a rescan means comparing by eye.

This file holds kCommands, a flat list of action names grouped by menu: File, Edit, Check/Uncheck, With Checked do. Every command that appears in the command table and menus probably needs its name here too. It may be used to look actions up by name, or for shortcut or toolbar configuration. I still need to check what consumes it. The new comparison commands live in the command table with names actCompareWith, actClearComparison and actAddMissing under the File menu, and actCheckByComparison under the Check menu. So this list has to carry them as well, or they will be missing wherever kCommands is walked.

I put each name in the group matching the menu its command row declares. The three file commands go after actExit in the File group, and actCheckByComparison goes after actInvertChecking in the Check/Uncheck group. Nothing else in the array moves. A test should confirm that every Name in the command table appears exactly once in kCommands, so the new ones cannot drift out of sync.